A directory search does not send its next request until the callback has walked every entry of the reply already in hand. So the daemon sits idle while the callback works, and large directories are slow to list. The search should be able to ask for the next batch as soon as the current reply says there is more. That way the daemon gathers entries while the callback runs. The requests themselves and their order must stay the same.

Today ipc::Exchange does the whole round trip in one call. It checks the pieces, opens its own IPCClient with OpenWRecvTO, sends header and body with SendAll, then reads the reply with ReceiveReply. The client lives only inside that call, so a caller cannot send now and read later. That blocks a search that wants to overlap its requests. I am splitting out the first half as SendRequest, which takes the client from the caller and fills an Outcome. It returns true when a reply is still to be read. It returns false when *out already holds the whole result, either a failed step or a peer's early non-zero answer after a broken send. Exchange then becomes SendRequest followed by ReceiveReply, so its behaviour should not change. That lets a pending-request type hold the client across the gap.

Some edge cases need care. *out must be reset at the start. After an early reply that is discarded, the body has to be freed and the Outcome cleared before kErrShort is set, so no stale status or length is left behind. This header gains a forward declaration of IPCClient, since the client is now a parameter. Tests should pin down several cases. Exchange should give the same results as before. A null piece with non-zero length, or a total above UINT32_MAX, should give kErrInvalid and send nothing. A peer that answers early should still surface its status. A request that is sent but never finished should still have its reply read and dropped.